When the game loses and then regains focus, input can be dropped. Any mouse or keyboard events already queued are sometimes lost, and so is the focus-regain notice. In that case the game stays paused even though the window has focus again. A change of input capture should leave everything already queued intact.

Right now CSDLMouseDevice::SetCapture turns mouse motion and button events on or off with SDL_EventState, and the keyboard device does the same for its key events. SDL_EventState does more than filter those kinds. It pumps the window system's events into SDL's state and then empties SDL's queue. The cursor controller changes capture whenever focus is lost or gained, so a focus-in that SDL reads during that call shows up in the app state, but its notice is thrown away along with the player's queued input.

My plan is to leave SDL's queue alone and have CSDLEventSource drop the ignored kinds itself as it polls them. It will hold a mask set by a new SetKindsIgnored and skip any event whose type falls under that mask before the listeners see it. The mask is 32 bits, so I need to guard against type values of 32 or above. The keyboard device changes in the same way. As a fallback for notices lost by other means, Poll will reread the app state once SDL's queue is empty, and WaitForEvent will return at once if the state differs from the one last reported.

Tests should push a button, a motion, a key and a focus event, then change the capture, and check that every one of them still arrives. They should also check that in mode 0 each device's own kinds are dropped before the mapper or the mouse position sees them.